The adapter's callback modules build their attribute readers as mutable file-scope objects, so each module runs global constructors at load time and shares mutable readers across unrelated functions. The field tables (asset arguments, position state, tick and bar fields, order log line) should become plain compile-time data, with readers set up lazily inside the functions that use them. Results must not change: same constructor arguments, same dict key order, same log text. Separately, when creating a new dict or list fails, the callback should raise the Python error instead of carrying on with an empty reference.

Today this file declares its readers at namespace scope: `k_asset_args` is an array of `py::Attr`, `k_position_state` is an array of `Field` whose second member is a `py::Attr`, and a row of singletons (`k_fund_account_id`, `k_error_code`, `k_security_id`, `k_init_qty` and so on) follows. None of them can be `constexpr`, so they all need dynamic initialization when the library loads. Readers for the same name are also shared by unrelated callbacks: `k_fund_account_id` serves both `on_login` and `on_query_asset`, and `k_security_id` serves both `make_position` and the warning path in `on_query_position`. The sibling modules for snapshots, bars and order reports follow the same pattern.

I want the tables to be pure data, that is, arrays of `N` or of `Field` pairs of `N`, declared `constexpr`. Each function then owns the readers it uses as function-local statics, which come into being on first call. For tables I build a function-local `py::Reads` from the constexpr array and index it in parallel with the table. `make_asset` indexes `reads[i]` over `k_asset_arity`, and `copy_fields` takes both the `Field` table and its reads. This keeps one reader per table entry, the same as before, without any global constructor. Turning every read into a fresh name lookup would be simpler, but it would drop whatever per-reader state `py::Attr` keeps. The bar module's comments ("read and written through one site each") and the order module's deliberate `client_order_id_again` show that distinct reading sites are meant to stay distinct. So when a name is read at two sites, each site gets its own static `py::Attr`.

Splitting the shared globals into per-function statics means `on_login` and `on_query_asset` no longer share a `fund_account_id` reader. The same goes for `make_position` and the exception path in `on_query_position` with `security_id`. The attribute values read do not change, and each function reads the same attributes in the same order as before. That order matters because Python attribute access can run user code. I keep the local names distinct from the `py::Ref` variables they feed, for example `error_code_of` against `error_code` and `init_qty_of` against `init_qty`, so nothing is shadowed.

The second issue is allocation. `py::Ref::steal(PyDict_New())` and `steal(PyList_New(0))` probably accept a null pointer quietly. A failed allocation would then flow into `copy_fields` or the list appends as a null object. I switch those sites to a steal that raises the pending Python error when the pointer is null. In the snapshot module, `PyDict_GetItemWithError` can legitimately return null without an error, so that one needs the borrowing variant that allows an empty result, followed by the existing `PyErr_Occurred` check.

Other parts have to move together. `py::Field` must become a literal type holding two `N` values. `copy_fields` must accept the reads alongside the table, and `py::Reads` must be constructible from a constexpr array of `N` or of `Field`. The log-line table in the order module keeps `py::Literal` and so stays non-constexpr, but its attribute column becomes `N` and is read through `Reads` by index. `host::market_code` still takes `py::Attr` references, which the static locals satisfy. All of these need checking across the project so that every remaining user of the old globals is converted.

Tests should pin the observable behaviour. `Asset` must get the seven values in the listed order. The `Position` state dict must have its keys in order: quantity, available_qty, avg_price, last_price, market_value, daily_pnl. The login post keywords and log lines must be unchanged. A record whose conversion raises an `Exception` must still be skipped with the warning that names its `security_id`. A test should also force the dict or list allocation to fail, or simulate that failure, and check that a Python exception surfaces rather than a crash. Calling each callback repeatedly should confirm that lazy initialization gives stable results.